When a texture file cannot be opened, the texture loader shows the error box and then ends the whole process itself, with exit status 0. That skips any cleanup the caller would do, such as giving the display mode and cursor back, and the exit looks like success. A failed load should report the problem, return failure to its caller, and leave the texture names untouched.

Today textureLoad shows "Failed to open DIB file …" and then exits, and the existing test even checks that the exit code is 0 and that nothing after the call runs. That is the wrong place to decide the program's fate. The shell's own tests now expect a failed start to give the display and cursor back and to end with status 1, which cannot happen if a loader deep inside scene setup ends the process first. So the loader should show its box and return 0 on failure and 1 on success. With a count of 0 and no names, there is nothing to load, so it succeeds and touches nothing. Its callers, probably the scene initialisation, then have to check the result and pass the failure up to the shell.

I would rather do this than keep the exit and try to clean up beforehand. Cleanup belongs to whoever set up the display. Returning a status keeps the loader usable in tests without EXPECT_EXIT. The edge case to watch is the GL names: on failure, ids must keep their values (11 and 22 in the test), not half-generated ones. The test should pin down three things: the return value for nothing to load, the return value for a missing file, and that both ids are unchanged. It should also keep the existing check of the box text, including the truncation of long names.